The upgrade and the log-on disagree on what a stored version text means. A file recording "1.4" or "01.4.00" is refused by the upgrade as having no release number, though it is this release. Both should read the version the same way, so such a file counts as current and is left unchanged.

Today the upgrader has its own private `Standing` and `standingOf`, with `compareDigits` and `allAsciiDigits` beside them. That reading calls only the exact `schema::kVersion` text Current. A numerically equal text such as "1.4" or "01.4.0" comes out as Unplaced. `Upgrader::run` also tests `version == schema::kVersion` directly. I will move the reading into the schema namespace as `VersionStanding` and `standingOf`, declared in the header, so the log-on can call the same function. I am inferring that the log-on has its own version check; that still needs a look and should be switched over. In the new reading, numeric equality means Current, with missing parts read as 0.

The upgrader keeps its own name through `using Standing = schema::VersionStanding`, and `run` switches to `standingOf(version) == Standing::Current`. The schema source needs `<algorithm>` for `std::max`, and the loop index becomes `qsizetype`. Edge cases stay as they are: empty is Older, while "1.4.", "1. 3", "1,3", "v2.0" and full-width digits remain Unplaced. For tests, "CurrentWrittenShort" should move to a new Current verdict, and a "CurrentWithZeros" case ("01.4.00") should be added. Both should expect "The database is already at version 1.4.0. It has not been changed." and an unchanged file byte for byte.